When I click a bitmap bar button twice quickly, only the first click runs its action. Windows delivers the second press as a double click, and the button ignores it, so that click is lost. Each quick click should count as a full press that runs the action, and the button should come back up afterwards.

Today TBtnBmp overrides LButtonDown, LButtonUp, MouseMove and others, but not LDblClick. The double-click message that replaces the second button-down in a quick pair therefore goes to the TControl handler. That handler probably doesn't press the button or capture the mouse. The following button-up then finds no press in progress, and the action doesn't run. The simplest fix is to treat a double click exactly like a press and route it into our own LButtonDown. That path already handles capture, the lWorking state and the lBtnUp follow-up, so I don't need to duplicate the press logic or fake messages.

Dragging is the edge case. When lDrag is set or an oDragCursor object exists, the double click should keep its inherited behaviour, so I leave that to TControl::LDblClick. I also need to add the override to the class declaration and register it next to the other overrides. A test should double-click a bar button, wait for its counter to reach two, and check that lPressed is false and the button no longer holds the capture.